A few source files no longer match what the project's code formatter produces. In the demo data setup, the sample-people table and a small one-line helper lambda in `run_demo` are laid out by hand. In a user-admin test, the trailing comments are not aligned. As a result, running the formatter rewrites these files, and any formatting check flags them. I'd like them brought into the formatter's canonical layout so a format run leaves them untouched. Nothing about what the demo seeds or what the tests check should change.

Right now `kPeople` lists one `DemoPerson` initializer per line. Inside the per-person loop in `run_demo`, the `slot` lambda packs two statements onto a single line: it normalises the minute count into one day, then returns `slot_of(minutes / 60, minutes % 60)`. The formatter, probably clang-format with the project's configured column limit, lays these out differently. It packs the brace initializers two to a row, with padding so the second entry in each row lines up. It also refuses to keep a multi-statement lambda body on one line and breaks it into a proper block. That mismatch is the whole problem: the code is correct, but it isn't what the tool emits.

I could wrap the table in formatter-off guards to keep the one-entry-per-line layout, which is arguably easier to scan. That would mean a special case to maintain, and it would invite more such exceptions. I'd rather accept the formatter's output as-is so the whole tree follows one rule. The lambda split is a clear readability win anyway, so there's nothing to guard there.

The main risk is a behaviour slip while entries move around. All twelve people must keep the same fields and the same order, from ANNA BERG through LUCAS MARTIN. Order likely matters if anything downstream indexes or sorts the seeded records. The `slot` body must stay the same expression: wrap with `% 1440`, add 1440, wrap again, then call `slot_of`. That way negative "left" times still land in the right five-minute slot and `day_of` still pairs with it.

The same pass touches the user-admin test. There the comments after `a.select(1)` and `a.select(2)` get aligned with the `EXPECT_FALSE` comment between them, which is again only whitespace. Other files may need the same treatment, and that's worth checking with a full format run. There is no new behaviour to test. The existing demo and user tests should keep passing unchanged, and a formatter check over these files should report no further edits.